The scripted driver's "menu" step can only choose an item straight inside a top-level menu of the menu bar, written as TOP|ITEM. Items that sit inside a popup submenu, such as View › Projection › Rear, cannot be reached from a script at all. Scripts should be able to name a path of any depth, like "menu View|Projection|Rear". Each popup on the way should open as a click would open it, so its contents are current. The step should fail cleanly when a name is missing, an item on the way is disabled, or the last name is itself a popup.

Today the "menu" verb in ScriptedDriver::RunStep splits its argument at the first '|' into a top name and an item name. It hands both to ChooseMenuItem, a helper in the anonymous namespace. That helper finds the bar action whose text, with the ampersands and any tab-suffix stripped by withoutAmpersands, matches the top name. It pops that menu up at the frame's origin and processes events so any about-to-show handlers refresh the contents. Then it looks for a non-separator action with the item's text, hides the menu, and triggers the action if it is enabled. Everything after the first bar is treated as one item name, so a submenu item can never be matched. The search also does not skip invisible actions.

I want the step to take a whole path. I'll generalise the helper rather than bolt a second "submenu" verb on top. The walk opens the top menu, and at each level pops the current menu up, processes events, and finds the visible, enabled, non-separator action with that level's name. If it is the last name, it is chosen only if it is a plain item and not a popup. Otherwise its submenu becomes the next menu to open, placed at the top-right of the found action's geometry, so it sits roughly where a real cascade would. The top menu now opens just below the bar instead of at the frame origin. Every menu opened is remembered, and all of them are hidden innermost first before the chosen action triggers. That way, if a triggered command opens a modal dialog, it never finds stray popups still up. I'll also check isVisible, since hidden actions with a matching name shouldn't be picked.

I'll move the helper out of the anonymous namespace and have it take a QMenuBar instead of the frame. Then tests can drive it against a bare menu bar without building a CMainFrame, and the header can declare it next to ScriptedDriver with a QMenuBar forward declaration. The header comment listing the verbs needs the new form and an example. In RunStep I'll split the argument on every '|', keeping empty pieces as they come. Anything with fewer than two names fails with a message that names both accepted forms. The existing "no enabled menu item" failure stays.

Some edge cases. A path shorter than two names returns false before touching anything. If the top name matches several bar menus, the last match wins, which is the same as the old last-match loop for items. A disabled popup on the way stops the walk with nothing chosen. The final name naming a popup also yields false. In every failure path the opened menus are still hidden. The include list is being touched anyway, so I'll put QLineEdit in sorted order.

A test should build a QMenuBar with a top menu holding a plain item, a nested popup two levels deep, a disabled item, and a disabled popup. It should check that a full path triggers exactly the deep action, and that a one-name path fails. It should check that a missing name, a disabled item, a path through a disabled popup, and a path ending on a popup all return false with nothing triggered. It should also check that no menu is left visible afterwards. One more case should fill a submenu from aboutToShow, to prove contents are refreshed before lookup.